Converting 24-bit rows between red-green-blue order (TIFF files, libheif output) and a bitmap's blue-green-red order still goes byte by byte. Large TIFF and HEIF images decode and encode slower than necessary, so these conversions should use AVX2 where the CPU supports it.

Right now three places hand-roll the same swap. WriteTiff walks each row three bytes at a time. CopyPlainRow loops per pixel and re-tests Layout.Grey and Alpha on every pixel. ReadHeif checks Alpha inside its inner loop. None of them uses the AVX2 row kernels that ReadBgrx and the Write functions already use. So I'll add one shared row routine with an AVX2 kernel and a scalar tail, in the same shape as ReadBgrxRow, and call it for the plain three-sample case. Rows with alpha, grey, or other sample counts keep their existing loops.

The kernel loads 16 bytes and shuffles the first 15 (five pixels), passing byte 15 through unchanged. Each store therefore writes one byte past the five pixels. That byte is the next pixel's first byte, in its original value, and the next step overwrites it. So in-place use still works. Requiring six pixels of the row left keeps the 16-byte load and store inside the row. The scalar tail saves the first byte before writing, so it also works in place. The test should cover widths around the step size (0, 1, 5, 6, 7, 11 and larger), both separate and in-place targets, and check that bytes past the row stay untouched.